On 32-bit builds, the code that finds the Windows folder subject to System32 redirection keeps two separate cached copies of the answer: one in the RealSystemFolder constructor and one in Unredirected. Windows therefore gets asked twice, and the two places each hold their own copy of what should be a single fact. The lookup should happen once per process, with both users sharing that one answer.

Today RedirectingWindowsFolder does the actual query: on _WIN64 it returns empty text, otherwise it works out the Windows folder and makes sure it ends in a backslash. Both callers cache the result in their own function-local statics. The RealSystemFolder constructor keeps only a bool saying whether the result was non-empty, and decides from that whether to call Wow64DisableWow64FsRedirection. Unredirected keeps its own copy of the whole string. So in a 32-bit process the query runs twice, and the caching is spread across two call sites. Each caller has to remember to cache on its own, and any new caller could easily go back to querying on every call.

I plan to rename the querying function to FindRedirectingWindowsFolder and keep RedirectingWindowsFolder as a thin wrapper. The wrapper returns a const reference to a single function-local static initialized from that query, and it carries a comment saying Windows is asked once. Since the name RedirectingWindowsFolder now means the cached answer, both callers stay readable. The constructor tests emptiness directly, and Unredirected binds a const reference rather than copying the string. Static local initialization is thread-safe, so concurrent first calls are fine. Returning a reference to a static is safe for the lifetime of the program. Behaviour should not change: redirection is turned off only when the folder is non-empty, and on 64-bit builds the empty string still makes Unredirected return its path untouched. A test should check that Unredirected still rewrites paths under the redirecting folder on 32-bit builds and leaves them alone on 64-bit builds.